The test shim's pause switch only slows the calls that set a file's owner, mode or extended attributes. Flushes run at full speed, so tests cannot act during a slow flush. An example is linking a second name to the old file, to check that a replacement keeps every name on one file showing the new text. Flushes should pause as well.

Today the shim's fsync wrapper looks for a "fsync" raise through raise_at and then returns whatever real_fsync returns. Only the owner, mode and extended-attribute wrappers go through paused, which waits $SHIM_PAUSE_MS after the call. The new test has to find the temporary ".cdrconf" file in the directory and then link a second name to the target while the run is still flushing. With no pause, that window is usually too short for the test to hit. I wrap the result in paused(real_fsync(fd)) in the same way as the other wrappers. The raise then still comes first and the return value is kept. I'm not adding a separate switch for this, because a busy disk slows every call alike.

The header comment needs to say that flushes pause too, and that the pause lets another process change files, not only look at them. Runs that don't set $SHIM_PAUSE_MS should see no change, but I should check that paused does nothing when it is unset. The test should pin down a zero exit status, both names holding the rewritten text, one shared inode, and no leftover files.